The driving view has no way to stop the simulation and look at it. Every tick that falls due is run at once. Players and developers want to pause and resume with P. While paused, they want the period key to advance exactly one tick per press, so a moment can be examined closely. Time spent paused should not be made up in a burst on resume.

Right now each pass of the main loop calls hotkeys(), then runs logic() and tick_done() for as long as tick_owed() holds and no close is requested. There is no cap on the backlog, and there is nothing to hold it. If I only skipped the loop while paused, the tick counter would keep accumulating. Resuming would then fire every tick missed during the pause, which is exactly the catch-up I want to avoid. So while paused I drop the owed ticks each pass with tick_drop_owed(). That should be checked in ticks to confirm it resets the debt rather than the clock.

A single step is requested through step_asked, which hotkeys sets on a period press only while paused. I clear it before running one tick, with whatever keys are held at that moment. A stepped tick should not call tick_done(), since the owed count was just dropped. The chart now needs a sample after every tick, whether owed or stepped. To keep the two paths from drifting apart, I put logic() and chart_record() together in a single run_tick() helper. The owed-tick loop also checks !paused, so no owed tick runs in a pass that finds the game paused. A test should check three things: no ticks run while paused, one press gives exactly one tick, and resuming does not burst through the paused time.